Two things are missing on the board today. After a move there is nothing to show what was just played, and when a person has picked a piece to slide, its starting point is not marked. The placement and removal marks also appear on the computer's turns, and a person who does not want them cannot switch them off. What is wanted: the last place or slide stays framed on the board, a slide's chosen source is highlighted while the person picks where it goes, and the marks appear only on a person's turn when hints are on.

Right now `ShowTurnAndPlaceMarks` and `ShowTurnAndRemoveMarks` write the turn line and then mark every point the engine allows, whoever is to move. Nothing keeps track of the previous move, so nothing on screen points to it. Now that plies are recorded (place, slide and remove, each with squares) and there is a `hints_on` setting, the board code can use both. It should skip the marks when no person needs them, and after each click it should draw the board again with the last move outlined.

Whether marks are wanted gets its own small predicate. It is false when `hints_on` is off. It is also false when `client_player` is 1 or 2 and `cpu_player` has that side set to 1. The bounds check keeps an out-of-range player from indexing `cpu_player`. In both show functions the early return comes right after `WriteTurnLine`. That function sets the text mode to OPAQUE, so I have to set it back to TRANSPARENT before returning, which is probably what the normal path does at its end. The turn line is still written when marks are skipped. I move `WriteTurnLine` out of the anonymous namespace so other code can call it, probably the status-line work that lands with this.

For the outlines I add a helper that frames a point with a given colour and pen width. The piece's cells run from its corner + 1 to its corner + its size. So the rectangle goes from `kMarkInset` outside the corner to `kMarkInset` + 1 beyond the far edge, using the size of the `pioniup1` picture, and it never paints over the piece. The pen width goes back to 1 afterwards so later drawing is unaffected.

The refresh could repaint the whole board from the saved background. That would also wipe whatever sits outside the points, so instead I restore only each point's square. The squares tile the board without overlapping and hold every piece, mark and frame drawn on a point. Points where `Engine_GetPieceTable` returns 255 are skipped, since they are probably not playable points.

Next I walk the recorded plies backwards and skip removals. A removal leaves nothing to frame, and the move worth showing is the last place or slide before it. That move gets a green frame of width 2 at its target, and a slide also gets a width-1 frame at its source. If `SlideStep()` is 2, the chosen source gets a yellow frame. The squares in the outer columns reach into the reserve stacks, so the order matters: the reserves are drawn after the frames, and pieces of value 1 or 2 are drawn last, over everything. The caller then calls `RefreshBoard` before the marks and the status line, so marks land on a clean board.

A test should check the following:
- With hints off, or on the computer's turn, no free point carries a mark.
- After a place, pixels just outside the piece at the target are green, while the piece pixels themselves are unchanged.
- After a slide, the source has a thinner frame.
- Between the two clicks of a slide, the source is yellow.
- After a remove, the frame stays on the earlier move.
- Reserve stacks on the outer columns still look whole after a refresh.